Stepping to the next or previous picture in the picture window stops at a file that fails to load. The failure leaves the current picture where it was, so each further step tries the same bad file again. Stepping should move past a broken file and carry on through the folder.

Today StepPicture takes its starting point from main_.Picture().PicturePath. It finds the neighbour of that file in the folder and calls main_.LoadFromPath on it. If that load fails, the loaded picture probably keeps its old path. The next step then starts from the same file and picks the same broken target, and the user is stuck. Anchoring on the loaded picture is the cause, so I'll keep a separate position_ string in ShowPic. It means the last file shown or tried. StepPicture starts from it, and falls back to PicturePath when it is empty. It is set to the target before LoadFromPath is called, so even a failed attempt moves the position forward.

The position also has to follow pictures opened some other way, such as File Open. Otherwise stepping would jump back to an old place. So Refresh copies PicturePath into position_ whenever a picture is loaded. I should check that a failed load does not trigger a Refresh that resets position_ to the old path. That would undo the fix. The member goes in the header with a comment. A test should make a folder with a corrupt file between two good ones. Stepping twice from the first file should reach the third, and opening a file directly should reset where stepping starts.